With no time limit, tracking stops and marks lost a particle that moves slower than 1e-3 of light speed over a window of ten volume lengths. Slow particles that are still genuinely heading for the exit plane get killed wrongly. The rule should stop only particles that make no headway toward the plane they leave by, and let any particle that keeps closing in, however slowly, go on.

Today stop_stalled measures how far a particle moved over each window of stall_window reference lengths of time and marks it lost when that distance is below stall_min_beta times the elapsed time. The path budget of stall_path_budget is checked as well. The speed threshold is the wrong test. A slow particle drifting toward the exit is killed, while a fast one turning back or circling passes until the budget runs out. What matters is distance to the plane the particle leaves by. That is s1 going forward and s0 going backward. So I keep it in Progress as ahead: the negated z of r / s1 forward, or the z of r / s0 backward. The criterion becomes ahead strictly less than the value stored at the previous window's end. I drop stall_min_beta.

The path accumulation and budget check stay as they are. The first sample, taken when t_start is NaN, must also record ahead. Because I write !(ahead < g.ahead), a NaN distance still counts as stalled. The header comment and the comments near the constants need rewording. Tests should cover several cases. A slow particle steadily approaching the exit must survive. A particle at rest, one moving sideways, or one that has turned back must be lost, with the single warning. Backward tracking should measure distance against the entrance plane.